The grade database's field definitions are hard to scan. Every field repeats the full namespace-qualified type and spells out its descriptor by hand, even though six of the date and time fields share the same long-text descriptor. The per-question answer descriptor is kept in a separate constant, away from the table it belongs with. Several call sites, here and in the print page tests, are also not laid out the way the formatter would lay them out. I want the table tidied and the layout made consistent. The grade database each printed quiz creates must stay exactly the same.

Right now the grade database is described by a run of `module::FieldDefinition` constants. Each one is wrapped over two lines and carries its own `VYN_FIELD_DESCRIPTOR(...)`. Start Date, Start Time, End Date, End Time, Time Limit and Elapsed Time all build the same descriptor: no flags, `VYN_FIELD_LONG_TEXT`, size 0. Below them, `kAnswerFieldDescriptor` builds that same value again for the per-question answer fields. `PrintQuiz` passes it to `grades.AddField` once for each question key. The ID field builds its flags inline as `kIndexed | VYN_FIELD_UNIQUE`. None of this is wrong. It is noise, and it hides the fact that the answer fields and most of the identification fields share one type.

My plan is to name the shared long-text descriptor once and use it for all six fields. `PrintQuiz` will use the same name for the answer fields, and the old separate answer constant goes away. The comment about answer fields moves to sit after the table, saying that one long-text field per question key follows the fixed fields. I'll also give the indexed-and-unique flag pair its own name for the ID field. A file-scope `using module::FieldDefinition` lets each definition fit on a line or two, and `GradeDatabase::AddField` can take the short name too. I prefer this to a loop or a table of name and descriptor pairs. Grading and the grades pages read these fields by the individual constants, so those constants should stay separate, named objects.

The main thing to get right is that no descriptor value changes. The new unique flags must be `VYN_FIELD_INDEXED | VYN_FIELD_UNIQUE`, which is exactly `kIndexed | VYN_FIELD_UNIQUE` because `kIndexed` is `VYN_FIELD_INDEXED`. The shared long-text constant has to be `constexpr uint32_t`, just like the answer descriptor it replaces, so it still works as a constant in the aggregate initializers. The brace initializer `{q.key.CString(), kLongText}` builds the same temporary `FieldDefinition` that `AddField` received before. I also need to check that the `using` declaration doesn't collide with another `FieldDefinition` visible in this file. It is probably file-local, but I'll confirm that.

The rest is pure layout. The long `out->Append(...)` in `PrintFormPage` and the `ButtonBar` call with its Print and Cancel buttons get rewrapped the way the formatter wants. The string content and argument order must stay exactly as they are, because the printed form HTML is compared by tests. I'll rerun the formatter over the file, not hand-align it, so the layout stays stable.

The print page tests have the same layout drift. In `GradeDatabase` the `Read` call gets rewrapped. The expected field list in `SmallQuizFragmentAndGradeDatabase` gets reflowed. The `kCases` entries in `IdentificationOptions` move to one member per line. The `Print` call in `IncludedFormCarriesTheServedDateAndTime` is rewrapped too. None of the expected values change there. That matters, because those tests are what prove this cleanup left behavior alone.

The existing checks already pin down the important part. `SmallQuizFragmentAndGradeDatabase` expects the exact descriptors `Last Name:02060032`, `First Name:02060032`, `Grade:02050004` and `IsKey:02010000`, and `k1:00070000` and `k2:00070000` for the answer fields. So if the shared long-text constant or the index flags were off, that test would fail. `IdentificationOptions` pins down which optional fields exist and in what order: ID, Time Limit, Elapsed Time and Timed Out. If anything, I could extend a case to compare the ID descriptor directly, since no test I can name checks the unique flag's value. I'll look for one before adding it.